A run gives no way to see, area by area, what it would do. Nothing reports when an area is reached, whether its schedule makes it due, which files it hands over, or which files the limits hold back and whether size was the reason. We want a run to report these as they happen, so a plan of a real run, possibly over very large files, can be shown before anything is hatched. Holding a long area block in memory should also stop costing separate allocations for every line. The configuration output must stay exactly as it is written today.

Today `ProcessAreaBlock` sets `area.enabled` in several places. It sets it once after the header, and again whenever a `kWhen` line is worked, both in `StreamUntilDue` and in the loop over held lines. None of these decisions leaves the pass. `HatchContext` is built from the file system, runner, log, output, settings and interruption only. Once limits are checked, a held-back file is just `result.heldBack += 1`. Anything that wants to build a plan has nothing to listen to.

I want an optional listener on the pass that is told each time the area's state becomes known or changes. That means a call right after `area.number` is assigned, and another after every `ScheduleDue` result, because a later `When` line can flip `enabled`. In `StreamUntilDue` the report must come before the early `return true`, or a due area is never announced. The same listener goes into `HatchContext`. In the other file, the hand-over count then reports each file handed over, and a small helper reports each file held back. That helper gets a flag for size being the cause: a nonzero `sizeLimit`, no `anySize` option, and a size above the limit. For this, `CountHandOver` needs the area passed in. Every report is guarded by a null check, so runs without a listener behave as before.

Plans may run over configurations with large blocks, so the holding step matters. Each held line now owns one or two `std::string`s, which means an allocation per line, sometimes two. I could keep `string_view`s into the reader, but the reader probably reuses its line buffer on each `Next`, so that is unsafe. Instead I'll append every line's whole text, and its parsed text when that differs, to one buffer, and keep offsets and sizes per line. I keep offsets rather than views because the buffer reallocates while growing. Views are made only in the working loop, after all appending has stopped, and they stay valid for the rest of the block.

There are some edge cases. The old code used an empty `text` to mean "same as whole", which goes wrong when the parsed text really is empty but differs from the line. An explicit `textDiffers` flag removes that ambiguity. When the loop reuses `line`, its `raw` may still point at whatever the reader last produced, so I clear it before reclassifying. The output write now uses `line.whole`, which is the view into the held buffer. It should be byte-identical to the old `kept.whole`, and that needs checking if `Classify` ever rewrote `whole`. The byte-order-mark flag and the line number carry over unchanged.

For plans over real directories, the memory file system needs a few additions. It needs files with a stated size whose bytes are never stored, and configurable directory separators. Listing should walk only the keys under the prefix, using `lower_bound`/`upper_bound`, so that a large tree stays cheap.

Tests should pin down several things. The listener should see an area once after its header, and again with the updated `enabled` after each `When` line. A file over the size limit should be reported as held back with the size flag set, while one held back by count limits should not. Hand-overs that never start should not be reported. The rewritten configuration should match the input byte for byte, including lines whose parsed text is cut to 255 characters and a first line carrying a byte order mark. A block with many lines should be worked in the same order it was read.